User-facing message text for failures, such as the transport-failure "internet exception" wording and the credentials-rejected message, is hardcoded as string literals in individual source files. It should come from the shared string table, so the wording lives in one place and can be maintained and localized consistently.

Right now the transport header defines kInternetExceptionText next to kInternetException, and CWebSvrOp::InternetException copies that literal into faultString_. The CLI login verb has a similar literal, kRejected, which it uses when the service refuses without giving a reason. I want both to resolve through ResText with string ids, ids::kInternetException and ids::kCredentialsRejected, so there is one source of truth. The header constant goes away, and its comment should name the string id instead. Because I'm already in these headers, I'm also correcting the include paths: servicenames and msgwindow have moved to wire/ and platform/win/.

The transport test checks the fault string the user sees, and it referenced the header constant. Now that the constant no longer exists, the test keeps its own copy of the expected wording. That is deliberate. If it pulled from the string table it would only confirm that the table matches itself, and a wording change would slip through unnoticed. The test should pin down that a transport failure sets result_ to kInternetException and a faultString_ that exactly matches this text. I still need to check that the string table entry matches it word for word, including the double spaces between its sentences.